The routine that stores bare events builds each duplicate check and event-id check by pasting the service key and numbers into an SQL string and running it as text. A service key containing a quote breaks those checks or turns them into a different query. A text too long for the fixed buffer is cut short. Every event, and every retry of an event id, also pays for parsing its SQL again, and the insert is prepared anew each time. I want the checks and the insert to take their values as parameters. Which events are stored and the count returned should stay the same.

Right now storeBare uses snprintf to write three SELECT texts into a 1024-byte buffer, one per check. The first two look for an existing row with the same start or stop time, and the third runs inside the loop that draws random event ids. Each text goes through sqlite3_exec with a callback that only sets a flag, and an error is freed and counts as no row. The service key goes in as '%s' with no escaping, and the numbers are written as quoted literals. The insert is done properly with bindings, but it is prepared and finalized once per event.

The real problem is the key. A single quote in it ends the literal early, so the check fails or matches something else. A failed check reads as "not found", so a duplicate can slip into the table. snprintf also cuts any text longer than the buffer without complaint. The repeated parsing matters less, but the event-id loop can run its query several times per event.

Other parts of the code are moving to statements kept on EpgDatabase through preparedStatement. storeBare only receives a raw sqlite3* and a seed, though, and I don't want to change its signature here. So I prepare the four statements once per call: the three checks, with the key as ?1 and the time or id as ?2, plus the insert. The same query texts are defined as constants in another file. The checks keep their existing texts, just with placeholders. found() then binds, steps, treats SQLITE_ROW as a hit, and resets. A step error still counts as no row, as before.

A few details to get right. If any prepare fails, I finalize all four slots and return 0. The array starts zeroed, and finalizing a null statement is harmless. If the table is missing, the old code also stored nothing, because every insert failed, so the count agrees. The key is bound SQLITE_STATIC from event.serviceKey, which outlives each step. The record is a stack array bound STATIC, and it is stepped and reset inside the same iteration. The old code reset the insert only on success. Now I reset it after every attempt, so a failed step cannot leave it unusable for the next event. Bindings persist across resets, but every slot is rebound each time, so nothing stale carries over. At the end all four are finalized, so nothing stays open on the caller's connection.

Comparing against bound integers rather than quoted text probably makes no difference if the time and id columns have integer affinity. That is worth checking against the table definition, because otherwise a bound int would not match a value stored as text. Making the checks correct for keys with quotes is the intended change.

Tests should pin down a few things. Storing events whose service key contains a single quote must succeed. Storing the same batch again must add nothing, because the start or stop check now really finds the rows. An event that shares only its stop time with an existing row must be skipped. Stored event ids must be unique per service and written into the first two bytes of the record. The returned count must equal the number of rows actually inserted. Closing the connection right after storeBare must succeed, which shows every statement was finalized.